Every RichEdit control loads RICHED20.DLL (or RICHED32.DLL as a fallback) itself and keeps its own module handle. A new rich edit viewer needs the same library. The library and its class choice should be loaded once and shared by all rich edit controls, and it should be freed when the last user goes away.

Right now RichEdit::Create calls LoadLibraryA on RICHED20.DLL and keeps the handle in a UniqueModule. If that fails it tries RICHED32.DLL, picks "RichEdit20A" or "RICHEDIT" as className_, and throws a runtime_error when neither loads. That works for one control. The new TRichEditViewer needs the same library, though, and it also needs to know the version so it can turn on link detection. It has to drop its hold when rich edit is switched off. Copying the load-and-fallback logic into the viewer would give two places that choose the class name, and two sets of separate handles.

So I'm moving that logic into a shared RichEditLibrary. It hands out a counted Use that Acquire and Release work on, and it reports ClassName and Version. RichEdit then holds a Use in library_ and takes className_ from the library. The throw and the stdexcept include leave RichEdit; whether the shared library throws on failure still needs a look. The window must be destroyed before the Use goes. Tests should check that two viewers share one load, that the use count falls back to 0, and that the DLL is unloaded after the last release.